The note-command and parameter-command test files each declare their own identical error-case struct. Each also repeats the same loop that writes a one-channel tune and expects an exit with status 1 and an exact error line. This duplication should go. Each table of bad notation and its expected error should be checked by one shared piece of test support, so new error tables are easy to add and stay consistent.

Right now this test file defines a struct errorcase with text, message, character and line. Its test iterates the errors array and, for each case, adds a SCOPED_TRACE, writes the text as a one-channel tune with writetune, and uses EXPECT_EXIT on readtoend(tune, 0), matching ExitedWithCode(1) against errorline(c.message, c.character, c.line, 0). The parameter-command test has the same struct and the same loop. I'll move the struct into the shared testing_support header as notationerror, next to errorline. I'll also add a templated helper there, expectnotationerrors, that takes the scratchdir and any iterable of cases.

Templating on the container lets a plain const array go in directly, so the tables don't need to be copied into a vector. The header now uses SCOPED_TRACE and EXPECT_EXIT, so it has to include gtest itself. It also has to name ::testing::ExitedWithCode fully, because it sits in its own namespace. Both tables keep their entries and aggregate-initialise the new type the same way, so the test behaviour shouldn't change. The existing cases, such as "o0c-" reporting outofrange at character 4, should still pass.